The text box test that checks dropped text arrives with CRLF breaks builds its own mime data and sends the drag-enter, drag-move and drop events to the viewport by hand. A new staged-load test file needs the same drop simulation. That logic should live in one shared test helper so both suites drop text the same way and the sequence stays in one place.

Right now DroppedTextComesInWithCrLfBreaks makes a QMimeData holding "x\ny" and puts the cursor at position 1. It takes the centre of edit.cursorRect() and then sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent to edit.viewport() through QApplication::sendEvent. All three use Qt::CopyAction, the left button and no modifiers. The new staged-load tests include support/DropText.h, so they probably want the same steps. Copying those nine lines again invites drift, for example one copy forgetting the move event, which the edit probably needs before it accepts the drop. So I'll move the sequence into widgettests::DropText, taking a target widget, a point and the text. It sets the mime text itself and keeps the event order and action exactly as they are now.

Only the mechanics move into the helper. The test still sets "[]", places the cursor, drops at the cursor rect's centre, and expects "[x\r\ny]". That keeps the check that a dropped LF comes in as a CRLF break. The helper's source has to be added to the test build, which still needs a look. The test should pass unchanged, showing that the helper behaves like the inline code.